The whole-run tests on the virtual board claim to compose the program the way it composes itself, but they wire the main window's child windows by hand. They set up Mode 1 and Mode 2 and leave About unset. The program's main also builds its own openers. The two can drift apart, and About is never exercised in these runs. The test fixture and the program should get their child windows from the same single definition, including About.

Right now main in qv4130 fills a ChildWindows by hand. It sets openMode1 and openMode2 to OpenMode1Form and OpenMode2Form over the library, shared state and message sink, and sets openAbout to OpenAbout over a SystemInformationHost. The VirtualBoardRun fixture repeats the Mode 1 and Mode 2 lambdas in its constructor and never sets openAbout. So the tests check a composition that is close to the program's but not the same one. Any change to how main wires the windows would go unnoticed here.

I want to move that wiring into one function declared next to ChildWindows, ProgramChildWindows(library, state, messages, sysInfo). Both main and the fixture will call it. The header then needs the port library, shared state, message sink and system-information includes. I'm choosing this over copying the About lambda into the test, because the duplication is exactly the problem.

The fixture must then build a SystemInformationHost from a HostRegistry, HostFileFinder and HostProgramStarter, as main does. It builds it inline in the member initializer, so the host members have to be declared before children. The header says everything passed in must outlive the openers. That probably means the temporary host object needs a look: the openers may capture it by reference, and if so the fixture should hold it as a member instead. On Linux there is no registry, so About should not start anything, which keeps it harmless in tests. A test should open About from the main window in a run and confirm it appears and closes cleanly.